The periodic-trace describer does more work than it needs to on every trace. Its glitch cleanup copies the whole run list even when there are no one-sample runs to fix, or when the runs are too short at the median to tell glitches apart. For long captures that means a full copy, and often a median sort, on every call. We want clean traces to go straight through without those copies, and the described result to stay exactly the same. The work is part of a wider pass to cut allocations in detection.

Right now withoutGlitches always returns a vector. When the runs are too short at the median, or there are no interior runs, it returns a copy of its input. Otherwise it builds a new vector in which every interior run of length one has its level flipped. Before that, it fills a lengths vector with every interior run and calls median on it, and median takes its vector by value. So a trace with no glitches at all still pays for the lengths vector, the median copy, and a full copy of the runs. describePeriodic then binds the result to a local by value.

My plan is to count the candidate glitches first, meaning interior runs of length one, with a small lambda that I also reuse in the rewrite loop so the two checks cannot drift apart. If the count is zero, I return an empty vector straight away. I return empty rather than a copy when the median test fails too. The caller takes empty to mean "use train.runs()", binding a const reference to either the cleaned vector or the original. An optional or a bool flag would work as well, but an empty result is unambiguous here. A non-empty input with a glitch always yields a same-sized output, and an empty input has nothing to describe anyway. Any other callers of withoutGlitches would need the same handling, so I should check for them. The old lengths.empty() guard can go: a counted glitch means there is an interior run, so lengths has at least one element. Separately, periodsOf gets a reserve of runs.size() / 2 + 1.

Tests should cover four cases. A trace with no one-sample runs must describe the same as before. A glitchy trace with long runs must still report the glitch count and clean up the glitches. A glitchy trace of short runs must be left untouched with zero glitches. Edge runs of length one must not count.